NormalizeMapFolder does the same slash conversion twice, once before and once after calling the path normalizer, even though the normal form already uses backslashes. Reduce it to a plain call so the duplicated work and noise go away, with results unchanged.

Right now NormalizeMapFolder copies the folder string and turns every forward slash into a backslash. It then runs the result through LexicallyNormalPath and converts forward slashes to backslashes a second time. The comment I'm adding says the normal form writes every separator as a backslash itself, so the pass after the call is redundant. The one before the call is redundant only if LexicallyNormalPath also accepts forward slashes as separators on input. I should check that in its implementation rather than assume it. If it does, the function can just return LexicallyNormalPath(folder).

I'd rather delete the wrapper's loops than leave one pass in "just in case". Keeping one would hide the fact that separator handling belongs to the normalizer. MapFolderKey and the other callers go through NormalizeMapFolder, so their behaviour should stay the same. A test should feed mixed separators to NormalizeMapFolder and check the output: all backslashes, with "." and ".." segments resolved. It should also confirm MapFolderKey gives the same key for "a/b" and "a\\b".